In the girder height dialog, the height cells of the change-point table accept almost any number. Spinning clamps only at 0 and 10000, and a typed depth below what the girder data allows goes in unchecked. Heights should stay within the girder data's range, so a shallower value is refused with a message and the cell keeps its old value.

At present CSetupHeightGrid::OnCellTypeNotify uses one clamp for every row. Spin up stops at 10000 and lifts a negative value to 0. Spin down stops at 0. FillTable sets a range only on the position cells. The height cells get no range and no range check, so a value like 99 is stored even though the girder data cannot take a girder that shallow. I'll take the limits from GirderHeightData::MIN_HEIGHT_MM and MAX_HEIGHT_MM instead of repeating the numbers. The spin handler picks 0 to 10000 for row 0 (positions) and the girder limits for the height rows, and it clamps with min and max so a step cannot overshoot. The height cells get SetRange with those limits and EnableRangeCheck, so the table itself refuses out-of-range entries.

The test should enter 99 and expect the refusal message "100 から 10000 までの数値を入力して下さい。" with the cell still showing 1000. It should then enter 100, spin down and find it still 100. The later checks compare shown messages, so m_shown needs clearing once the table edits are done.